When people are imported from a spreadsheet, the preview and the final report say nothing about values that fill empty cells, such as a default status. They also say nothing about new people who end up without a field every person must have. Those people are added anyway, and the member screen then saves no change to them until the field is filled. This leaves the office confused. Both the preview and the report should state which values are given to rows that lack one. They should also state how many new people still lack a required field, broken down by field, with a hint on how to give everyone a value.

Right now previewText prints the counts of updates, duplicates and rows with problems, then the listed values and the problems. reportText prints what was added, filled, skipped and linked, plus the rows not stored. It calls plan.preview() twice, once for notStored and once for problemRows. Neither function mentions the defaults the plan applied or the people left incomplete. The plan side is gaining givenValues(), strings like "Member Status = Member". Preview is also gaining withoutRequired and a missing map from field caption to count, filled for added people from missingRequiredFields. So the text layer only has to report them.

I'll write one helper in the anonymous namespace, requiredFields(plan, preview, done), and call it from both texts. That keeps the wording in one place. The only difference is the label: "New people" before the run and "People added" after it. The helper prints the given values only when there are some. It returns early when withoutRequired is zero, so a clean import prints nothing more than the given values. Otherwise it joins "N without Caption" for each entry in missing. Because missing is a QMap, the order follows the captions and stays stable. The message also points to the import's choices, or a mapping's "defaults", as the way to give everyone a value. That is the fix the user needs. In reportText I'll take the Preview once into a local and reuse it for notStored, problemRows and the new helper, instead of computing it three times.

A test should check four things. The report names the given values when a mapping supplies defaults, or when the church setting supplies Church status. It gives the count and the per-field breakdown when required fields stay empty. It omits the sentence when nothing is missing. I'd also check that the preview and the report agree on the numbers.